Reading payouts race by race means opening a new query for every race key. On long runs across many races this is slow. Payouts should be read as a stream in race-key order, so that consecutive races reuse one open result, with the same payout results as today.

racePayoutSql currently builds a statement that selects the combination columns of D払戻情報データ for exactly one race, using an equality on レースキー. Each lookup in RacePayouts::read therefore opens its own recordset, and that opening cost adds up over a whole flow run. I'm going to make the statement select レースキー first, then every row from the given key onward (using >= on the quoted key), ordered by レースキー. A caller can then keep the recordset open and step forward. The key has to be column 0 so that standsOn can compare field(0) with the wanted race.

The quoting of the key stays as it is. The header comment needs updating to describe the new rows and the ordering. BetColumns::resolve probably looks columns up by name, but that still needs checking now that an extra leading column exists. When a requested race has no payout row, the stream stops on a later race. read must then return an empty RaceBets and must not treat the later race as this one. A test should check that a missing race gives empty bets, that consecutive races match the single-race results, and that jumping backward reopens the stream.